Two fixes to how the master dictionary files are saved and kept in history.

First, history folders are named down to the second. When two saves or two deletions of the same dictionary happen within one second, the second copy is dropped and only the first one stays. The second copy should be kept next to the first one and not lost.

Second, a reading that begins with U+FEFF is currently written to the master file. It then reads back as a byte-order mark when its word comes first. A save like that should be refused up front, with an error message that names this case.

Today, when the store keeps copies in a history folder named from the timestamp plus a suffix, it checks whether a file of the same name is already there and skips writing if so. The aim was to make sure a second save in the same second never replaces the copy from before the first. The cost is that the second operation's own "before" state is thrown away. The existing test even describes this: it says the second save keeps the copy from before the first, and it checks only A.txt. Deleting a dictionary shares the same path. So if a dictionary is recreated and then deleted again within the same second, the copy of what it held just before the second deletion never reaches history.

I want to keep both copies. When the plain name is taken, I compare the existing file's bytes with the new raw content. If they match, there is nothing new to keep, and I stop. If they differ, I try the stem plus " (2)" plus the extension, then " (3)", and so on until a name is free or holds identical content. The other options are adding more precision to the folder stamp or making a new folder per operation. Both would change how folders are named, and other code depends on that naming. Numbered files inside one folder leave the layout alone and need no de-duplication anywhere else. I use symlink_status for the existence check so a dangling link still counts as taken. The content comparison also keeps repeated identical saves from piling up numbered duplicates.

For the BOM case, refuseUnwritable already rejects tabs and line breaks in the reading, word or comment before any file is touched. A reading that starts with the bytes EF BB BF is written out fine, but the reader takes it as a byte-order mark if that word comes first. I add that check to the same UnwritableText error instead of making a new case. It is the same kind of failure: the text cannot survive a round trip, so it is refused before anything is written. Because of that the message must change. It now reads that the word has characters the master file cannot hold (tab, line break, a BOM at the start of the reading), and the test's expected text changes to match.

The tests should check three things. A second save in the same second leaves A.txt as it was and writes A (2).txt with the new content. A delete, recreate and delete again in one second keeps both copies in the 辞書削除前 folder. A BOM-leading reading in dictionary B is refused with UnwritableText carrying the exact reading and word. The recreate step in the delete test now has to keep the returned base, so that the second delete works against the current state.